The file parsers (BMP, WAV, 3DS, car config) report failure through a bool plus an error-string out-parameter. Every caller has to check the flag and rethrow or print the message itself, and the launcher turns a damaged picture into an input/output error. Parse failures should surface as a distinct format error that callers can catch or let propagate.

Today ParseBMP takes the bytes, the file name, a TBMPImage to fill and a string to fill on failure, and returns false after setting that string. LoadPicture in the launcher then rethrows the message as EInOutError, so "cannot open" and "file is broken" look the same. The atlas code in the viewer folds a parse failure and a non-24-bit picture into one condition with an awkward empty-string check. I'm making ParseBMP return the image by value and throw EFormatError with the same message text at each failure point: header too short, unsupported bits per pixel, invalid size, too large, data too short. The image is now built inside the function. I'll change ParseWAV, Parse3DS and ParseCarConfig the same way so the parsers agree.

The callers need updating. LoadPicture just lets EFormatError propagate, and its comment has to say so. SaveAtlases catches EFormatError, prints e.what(), and keeps the 24-bit check as a separate message. Tests should check that each failure case throws EFormatError with an unchanged message, and that a valid file still parses.